The server accepts any folder named in QUILLMERE_UPLOAD, even one that is the program's own folder, the instance folder, a folder above either of them, or the folder that holds the database file named by QUILLMERE_DB. Clients could then upload over the server's own files. The server should refuse such a setting at start, before it does any start-up work. It should end with status 1 and a message naming the variable, the value given and what it clashes with. Links and ".." parts must be resolved first. A folder of its own, or one inside the instance folder, must still be accepted.

As far as I can tell, start-up probably reads QUILLMERE_UPLOAD, creates the folder if it is missing, prints it on the "Uploads :" start line, and serves from it without comparing it to anything. That still needs a look in the start-up code. Nothing stops the value from pointing at the program's folder, at the instance folder where the default sync_server.db probably lives, or at the folder of a database file given through QUILLMERE_DB as a sqlite URL. The rule I want is narrow. Refuse when the upload folder is, or contains, one of those three places. Accept a folder that sits inside the instance folder, such as instance/attachments, because uploads living beside the instance data is a normal setup.

The comparison has to be done on resolved paths and by path components, not by string prefix. A string prefix check would wrongly refuse "data2" next to "data". A purely lexical check would miss a symlink to the instance folder. Plain canonicalisation needs the path to exist, and the upload folder may not have been made yet. So I plan to use a weakly canonical form. It resolves the part that exists and normalises the rest, so "opt/missing/.." becomes "opt". That case then holds the program's folder and must be refused without the "missing" folder ever being created. The protected paths get the same treatment. For QUILLMERE_DB I need the file path out of the sqlite URL, and I protect the file itself, so the clash is "holds the database file". When QUILLMERE_DB is unset, the database probably sits in the instance folder, which is already covered.

Ordering matters. The check must run before any folder is created and before any start-up job, so a refused start leaves no sync_server.db in the instance folder. It should also print no start lines on stdout. The message goes to stderr in the form "QUILLMERE_UPLOAD (<value as given>) is the instance folder <path>", "is the program's folder …", "holds the program's folder …" or "holds the database file …". The value stays as the user wrote it so they can find it. The protected path is given resolved, so the link case names the real instance folder.

The exit status for this refusal should be 1, matching the other start failures. I should check that the existing failure-reporting path already gives that, and reuse it rather than adding a second one.

The test should build an install under a temporary root, placed so the folders above the program are ours, with an instance folder, a data folder and a link to the instance folder. It then runs one start per case. Refused cases need status 1, no start lines, the exact message, no database file and no stray "missing" folder. Accepted cases need the server to come up, the "Uploads :" line with the value, a clean exit on SIGTERM, and the folder existing afterwards.